On a real (non-simulated) run, the configuration dialog offers only the ports the serial backend lists, so USB adapters and /dev/serial/by-id links often cannot be picked. Users also cannot name a port on the command line for one run. The window does not show which port will actually be used. Users need to choose the right port for their device easily.

Right now openConfiguration builds the ConfigurationModel from m_frame.Port().Backend().availablePorts() alone. The window shows a status line and a port line, but nothing says which port a run will really open. usePortForThisRun already swaps in a run-only port for the simulator, keeping the configured one in m_configuredPort, so a --port option can reuse that path. I give the window an optional, non-owning pointer to a PortDirectory, set only when not simulating. When no directory is set, the dialog keeps offering just what the backend lists. This is better than teaching every backend to enumerate hardware, because the simulated backend should stay as it is.

I ask the directory for ports afresh each time the dialog opens, so an adapter plugged in later still appears, and I append the backend's names after the directory's entries. A new portToUse label hides itself when its text is empty. After the dialog closes and after usePortForThisRun, I call PortSettingChanged so that label refreshes. A test should pin down that a run-only port survives the dialog, that the listing updates between openings, and that --port together with --simulate is rejected.